The calculator's model tables, which list the fields and the captions beside them, also carry the names the window gives its widgets: box names such as "wInp" and "wPay", and label names such as "Label7". Those names only matter to the user interface and to the tools that find controls by name, yet they sit in the model. The accessibility setup then finds each label again by searching the window for that name string. The model should describe only the calculator. Widget naming should live with the interface, and labels should be reachable by field directly. Nothing visible or audible may change.

Today each entry in kFieldFacts holds a name string next to the field, its group, its index, whether it is edited, and its first text. The boxes of one column share a name, so "wPay" appears five times and is told apart by index. kFieldCaptions pairs each captioned field with both a label name and the caption text. The accessibility code takes that label name and calls findChild<QLabel*> on the backdrop to get the widget. For the pay-after-saving boxes it builds a constexpr table, kAfterSaving, by dereferencing captionBeside(row.pay)->label for each entry of kAfterSavingRows, and then looks that label up by string.

So the model knows the interface's identifiers, and the interface finds its own labels through a runtime string search. If a label is renamed or a name is mistyped, findChild returns null and describe() dereferences it. The builder already creates every label, so it can keep each one by field in the way MainWindowWidgets already keeps the boxes. That is more direct than searching for it again.

I'll drop the name member from FieldFacts and the label member from FieldCaption, and I'll give MainWindowWidgets a per-field array of QLabel pointers with an accessor beside box(). describe() then takes the label beside pair.box straight from the widgets. The after-saving naming loops over kAfterSavingRows itself and uses the label beside row.pay, so the kAfterSaving table, the LabelledBox struct, the findChild helper and the array and cstddef includes all go away. I could keep the names in the model and simply stop using them in describe(), but then the model would still carry interface data that nothing in the model needs. I could also have describe() keep searching by name from a UI-side table, but that still leaves a string lookup that can fail, where a pointer stored when the label is made cannot.

The object names must not disappear, though. The header comment says tests, tools and assistive tools find controls by names like "wPay2", "Label7" and "Frame3". Those names move to a UI-side home, ui/object_names.h, and the window builder has to set them from there and fill the new labels array at the same time. I still need to check the builder for every place that read FieldFacts::name or FieldCaption::label. I also need to check whether anything else, such as the settings code or a report, used those names. The settings comment only speaks of order, so it probably does not, but I want to confirm.

There are some edge cases. Not every field has a label: the statistics box and the three pay-after-saving boxes have none, so their slots stay null, just as captionBeside returns null for them. describe() only reaches labels through kFieldCaptions and through the pay fields of kAfterSavingRows. The week, month and year pay fields that those rows point at all have captions, so they should all have non-null labels. The builder must fill exactly the slots for captioned fields, or describe() will dereference a null.

A test should check that every field in kFieldCaptions has a non-null label whose text is its caption, and that the other fields have none. It should check that every control keeps its old object name, for example "wPay2" and "Label7". It should also check that accessible names are unchanged: a captioned box is named after its label, and each pay-after-saving box gets its row's label, a comma, and the column heading. Label buddies should still point at their boxes.